The engine headers all sit in one flat engine/ directory. Member I/O, layout, journal, checkpoint, space, state and pool code are mixed together, which makes ownership hard to see. Group them into subsystem directories and update every include across tests and benchmarks so the build still works. The scratch type used for encrypted member transfers also needs a name that says what it is for.

Today this test file includes engine/member_crypt_io.h and engine/pool_member.h from the flat engine directory. It uses UnitScratch both to size a long write that spans several batches, through kBatchUnits, and as the scratch member in the ScratchWipe fixture. The headers are moving into subdirectories: member, layout, journal, checkpoint, space, state and pool. Member code goes under engine/member, so both includes here become engine/member/. UnitScratch is a vague name once its header lives in a member-specific folder. It is the buffer for encrypted transfers, so I'm renaming it EncryptedTransferScratch. Keeping a typedef alias would only carry the old name forward.

The edit here is mechanical. Every other test and bench file has to update its includes in the same way, or the build breaks. That also means re-sorting include blocks, since the new prefixes change the alphabetical order. No behavior changes. The existing round-trip, multi-batch and scratch-wipe tests should pass unchanged and still use kBatchUnits under the new type name.